The direction tests for copy and move take a bare bool, where true means the Local PC is the source. At call sites, expressions like `s()`, `!GetParam()` or `HasExtensions(false)` do not say which side they mean. The test base should be parameterized by the named side, so directions read clearly and match the rest of the test support.

Today CopyDirectionTest derives from TestWithParam<bool>. Its `s()` returns GetParam() and its `t()` returns the negation. DirectionName maps true to "LocalToRemote" and false to "RemoteToLocal". Every fixture built on it passes these bools into rig helpers and SideName. Nothing at a call site shows that true means local, and the neighbouring suites (fast-path copy, rename/create, Windows names) repeat the same pattern. I'll make the parameter a Side. `s()` becomes GetParam(), `t()` becomes Other(GetParam()), and DirectionName compares against Side::kLocal. The two suite names stay exactly as they are, so test filters keep working.

Instantiations have to supply Side values, which is probably what the BothSides() generator is for. I still need to check that each INSTANTIATE using this base has moved off ::testing::Bool(). Any helper that still takes a bool, such as FlipDataNibble, needs an explicit `== Side::kLocal` at the call. Implicit conversions must not slip through. The generated test names should be unchanged, and both directions should still run.